The main window has no menu or toolbar. People can't reach any command except through whatever the document windows offer. There is also nothing that greys out commands that make no sense right now: cut and copy with no selection, undo with nothing to undo, paste with an empty clipboard, and text commands on an empty document. Hovering a command gives no hint in the status bar. Dropping files on the window does nothing.

The window should offer the standard set of commands. Their enabled state should follow the active document and the clipboard, hovering one should describe it in the status bar, and the window should accept dropped files.

Right now the constructor wires up the document-count and document-size panels, then builds the status bar and the timers and hooks up the status sinks. Nothing builds menus. The header already declares `UpdatePasteTool` and `setToolEnabled`, and the closely related update methods probably are declared there too. As far as this file goes, none of them does anything yet, because there is no tool state for them to act on.

I'll keep the tool state in a model built from the built-in layout, owned by the main window. A separate bar widget will draw that model and report clicks, band openings and highlights as signals. The enabling rules go in free functions in the `tavorin` namespace that take the model plus a plain boolean. Each main-window method then only gathers one fact and passes it on:
- whether the active document's text box has a selection, some text, or an undo step;
- whether the clipboard holds text.

This keeps the rules testable without a live window. It is better than toggling actions directly from scattered places. `SetDocumentToolsEnabled` gets a `keepRedraw` flag: when it is false, I turn window updates off around the bulk change so the bar doesn't flicker, then turn them back on.

Edge cases:
- With no active document, `activeDocument()` returns null. Every document-dependent check must then treat the fact as false rather than dereference it.
- A highlighted tool with an empty description should leave the current status message alone, not blank it.
- Menus are created before the status bar. That is fine, because highlight messages only arrive after construction.

Turning on `setAcceptDrops` means `dragEnterEvent` and `dropEvent` need real definitions, and I still have to check how they are written. The same applies to the click dispatcher, the band-open refresh, `BuildWindowList`, `runByCommandText` and `RunLowerCasePaths`. These are declared in the header now and still need bodies and a look at their callers.

Tests should pin down these cases:
- With no document open, the selection, text and undo tools are disabled.
- A document with a selection enables the selection tools, and one with text enables the text tools.
- Paste follows whether the clipboard is empty.
- An empty highlight description doesn't change the status text.
- After `SetDocumentToolsEnabled` with `keepRedraw` false, the window has updates enabled again.